Every member keeps its own copy of each declared level property value. In large dimensions where many members hold the same value (a city, a category, a flag), this repeats the same Variants over and over and wastes memory. Identical values should be stored once per hierarchy, while property lookups keep returning exactly the same results.

Today `Member::PropertyValues` is a `std::vector<Variant>`, and `ReadMemberProperties` fills it with fresh converted Variants for every row of the member query. I want each hierarchy to own a pool of distinct values, and each member to hold only small `uint32_t` numbers into it. `ReadMemberProperties` gains a pool parameter and returns numbers. `CubeModel::Load` passes `hierarchy.PropertyValues` and closes the pool once every row has been read. `MemberProperty` then resolves the number through `member.Owner->PropertyValues.At`. A per-level pool would also work, but the hierarchy already owns its members, so it is the simplest owner to choose.

Two things need care. Null and empty values are skipped and left as number 0, so the pool must treat 0 as null. Deduplication must compare both type and value. The string "1" must not merge with the integer 1, and two doubles that differ only in the last bit must stay apart. A number that is out of range should read as null rather than fail. The test pins all of this down, along with `At` returning exact values after `DoneAdding`.